Two problems in theme handling. When several themes are converted into one output folder, a theme file named "index.html.sis" gets an output folder called "index.html". That collides with the report page the tool writes there. Such a theme should be moved aside under a suffixed name so the report page keeps its name. Separately, the "no theme is open" check in `save` should be shared so other commands can apply the same rule. Its message must not change.

`SaveCommand` decides whether a theme is open by calling a file-local `CountBitmaps`. That helper counts the ".bmp" files in `workspace.unpacked()`, and when the count is zero, `save` throws "No theme is open in …: open one first". Other commands will probably need the same test and the same wording. So I am moving both the test and the message into shared helpers, one for the check and one for the message, and dropping the local counter instead of copying it. The test case for a `save` with no open theme pins the exact text, so the shared message must produce it unchanged.

`ThemeFolders` builds each folder name from the file's stem and uses the `seen` set to give duplicates a suffixed name, which per my comment comes out as "index.html-2" for a clash. The same output folder also holds the report page, index.html, so a theme whose stem is "index.html" would claim that name. Starting `seen` with "index.html" reuses the existing duplicate logic, so I need no special case. A test should check that "index.html.sis" maps to "index.html-2" and that other names are unaffected. I still need to check how `seen` compares names, because a differently cased "INDEX.HTML" could clash on a case-insensitive file system.